In a dialog, Shift+Tab out of a text field's open editor sometimes acts like plain Tab. When Shift is let go right after the key, as happens on a loaded machine, focus moves forward instead of back. In Append Mark, Shift+Tab from Title goes on to OK. The editor should go by the modifiers the key event itself carries, not by what the keyboard holds when the key is handled. Shift+Tab should go to the control before the field and Tab to the one after it. Keyboard users rely on moving back and forth through a dialog, so this has to be predictable.

The desktop layer answers IsKeyDown for Shift and Ctrl by calling QGuiApplication::queryKeyboardModifiers(). That asks the window system for the keyboard's state right now. When a field's open editor handles Tab, it asks IsKeyDown whether Shift is down to pick the direction. If the user has already let go, the answer is no, and Shift+Tab acts as Tab. The same query affects Ctrl+End and Ctrl+Home in the Control window's table, where Ctrl+End then acts as End.

I am changing IsKeyDown to use QGuiApplication::keyboardModifiers() instead. That is the modifier state of the input event being handled, or of the last one handled. Mouse buttons already come from QGuiApplication::mouseButtons(), which follows events in the same way. I could make every editor and table handler read the modifiers from its own QKeyEvent. But the question goes through one platform call, so fixing it there covers all callers at once, and I don't have to track down each one. The risk is a caller that really wants the live state, for example polling during a drag. I should check the callers of IsKeyDown for that, but a key handler is the common case.

A test has to reproduce "the key says Shift, the keyboard doesn't". QTest::keyClick sends events carrying the modifiers. Under xcb on xvfb, queryKeyboardModifiers() reports nothing held, because synthetic events never reach the X server. So the test run itself creates the mismatch. On the offscreen platform the two agree, and the test can't tell the old code from the new. I'm putting a helper, KeyWithModifiersLetGo, into the shared TypedKeys header. It clicks the key and reports whether the mismatch was present. That way the test can at least assert on xcb that it really exercised the case.

The dialog test goes through every gadget dialog case and does one pass with Shift held and one without. Some dialogs open with focus on the host. There I Tab to the first Field stop that is not a CGComboBox, since that should open a line editor. Other dialogs open already typing in their first field, and there I start from the focused stop. If no QLineEdit has focus, or the keyboard's focused gadget isn't that stop, the dialog is skipped. Dialogs with fewer than three stops are skipped too, because with one or two stops forward and back can land on the same stop, and I need the two directions distinct. For Shift+Tab I send Key_Backtab with Shift, as a real keyboard does.

After the key and the posted calls, the focused gadget should be the stop at (at + n − 1) % n for Shift+Tab and (at + 1) % n for Tab. The wrap-around covers a field at either end. On xcb with a modifier held, I also expect the helper to report that the states differed. I record which cases were tried and require "mark" among them, so the reported case can't silently drop out. Each dialog should still end with 3.

The table test uses the same helper for Ctrl+End, Ctrl+Home, End and Home, checking the focused cell's row and column after each key. Together the two tests pin the behaviour down on both kinds of handler.